When the console loses its database server, the status area shows the raw error text (for example "Detenido Error: …" or "Detenido Ocurrió el error: …"). Staff cannot make sense of that. The status should instead give a short, plain Spanish sentence under "Detenido", such as "El servidor de base de datos no está en ejecución." The raw error text should still be reachable for support, but not as the main message.

Today `ponerEstado` takes a state, a text and a colour, and the text is all the status label gets. `mostrarSinRespuesta` takes a single `detalle`. When the server stops answering, the raw error text ends up on the label after "Detenido". That text is either the statement's own error or the reopening's error, which names the redacted connection string. The user reads a driver message where a sentence belongs.

I want two things on screen. The label carries "Detenido " and, on the next line, a Spanish sentence chosen for the failure, for instance that the server is not running or does not accept connections. The tooltip carries the raw text. So `mostrarSinRespuesta` takes a `frase` and a `detalle`, and `ponerEstado` gains a `detalle` parameter that defaults to an empty string. Callers that set "En línea" or other states need no change. Keeping the raw text in the tooltip instead of dropping it lets support still see the exact failure, while the label stays readable. I also need to align the padding of the `VentanasConsola` member comments. Callers of `mostrarSinRespuesta` in the implementation must pick a phrase. That mapping from failure to sentence probably sits near the error helpers and still needs a look.

The test for the stopped state should split the status on CRLF. It should expect exactly two lines, the first "Detenido " and the second one of the known Spanish sentences. It should also check that the tooltip holds the raw statement or reopening text. An empty `detalle` should leave no stale tooltip behind once the console comes back online.